The GUI tests get their scratch folders from a temporary-folder helper that sits with the headless UI test support. That helper is not where the rest of the shared test plumbing lives, so these tests depend on UI support code for something that has nothing to do with UI. The tests should instead use the common temporary-directory helper from the general test harness, so every suite creates and cleans up scratch folders the same way. Test behaviour must not change: the picture-lookup and device-info fetch tests should cover exactly the same cases as before.

In this test file, the picture test, the device-info fetch worker test and the per-device fetch test each build a scratch folder through `brenvik::test::TempFolder` and read its location from a public `path` member. The file also pulls in `brenvik::test::Headless` with a using-declaration. It includes `support/headless_ui.hpp` and `support/loopback_server.hpp`, but not the general harness header. So the folder helper comes in alongside the headless UI support even though none of these tests need a UI fixture for it.

I want these tests on the harness's temporary-directory type, `TempDir`, from `support/harness.hpp`. I will add that include and replace the `TempFolder` using-declaration with one for `brenvik::test::TempDir`. `TempDir` gives its location through a `path()` accessor rather than a field, so every use changes from `dir.path` or `root.path` to a call. That covers the files written with `write_file`, the `create_directory` and `create_directories` calls, the `create_symlink` call, the image strings in the picture case table, and the folder handed to `LoopbackServer`. The `Headless` using-declaration goes too. As far as I can tell nothing in this file refers to it, but I should confirm that no test here names it before I delete it.

Another route would be to keep `TempFolder` and move it into the harness. But the harness already offers a directory type, and two near-identical helpers would drift apart. Another GUI test file still relies on a `path` member and on `Headless`. For that file I give it a small `TempFolder` of its own in an anonymous namespace. It creates a directory under `temp_directory_path()` with a name beginning "brenvik-gui-" plus a random number, and removes it on destruction. That keeps the change contained there. I still need to check where `Headless` resolves from in that file once its using-declaration is gone.

The cases in the picture test matter. The profile-image lookup must still accept a real file and return a `file://` source for it. It must still reject a directory, a symlink to a valid file, a missing file and a bare name. The symlink points at `path() / "phone.png"`, so both ends must come from the same `TempDir`. Mixing the old and new helpers would build a link that crosses folders. For the fetch tests, `LoopbackServer` serves from the folder root. The nested `dl/good` and `dl/garbage` layout, and the `pipa` layout, only work if `create_directories` runs against the same `path()` that the server receives.

Cleanup timing also matters. `root` is declared before `server`, so the server is destroyed first and stops serving before the directory is removed. That order stays the same. I need `TempDir` to remove its folder recursively on destruction, as the old helper did, or runs will leave junk behind.

No new test is needed. The existing tests already pin down the behaviour: the full case table for `ProfileImageGivesEmbeddedWebFileOrNoPicture`, readable versus garbage `info.toml` for the worker, and one fetch per device merged once loaded. They should pass unchanged against the new helper. I will still check that the test target compiles and links with the harness support, since this file now includes `support/harness.hpp`.